Several analysis test fixtures each turn off the same set of result-form and report settings in their SetUp by hand. The copies can drift apart, and a new fixture has to copy the list again. Each fixture should silence result forms in one shared, consistent way.

Right now AugmentTest::SetUp loads the standard model module and then takes a reference to Settings(). It clears CBAlsoCreateY along with the Cohren, Student and Fisher ResultsShow and ActivateReport flags. PlotDataTest and ModelStatisticsTest repeat the same seven assignments word for word. If a new result form or report flag is added later, every copy has to be found and updated, and one that is missed would probably let a form show or a report activate during tests. I'll move the assignments into a single helper, test::SilenceResultForms, in a small shared test header, QuietAnalysis.h. Each fixture includes it and calls it after the module loads.

I'm keeping the TearDown calls to Settings().SetDefaults() as they are, so the state still resets after each test. The fuzz harnesses have a similar duplication: each one defines its own TQuietPlanHost. I'm moving that class into a shared fuzz header under the fuzz namespace, in the same spirit. Nothing's behaviour should change. The existing fixtures should still pass unchanged, and that is the check that the helper clears exactly the same flags as before.